Library calls such as the narrowing CSV job's write, the batch job's finish and the narrowing answer report how a run ended as a process exit status: success, no answer, or usage error. A caller embedding the library, or a test, has to think in shell exit codes even when no process is exiting. I want these calls to report how a run ended as a named result that says what happened: answered, no answer, or input not read. Mapping that result to an exit code should stay a command-line concern.

Today NarrowCsvJob::write and BatchJob::finish return ExitStatus, and NarrowAnswer carries an ExitStatus status field. Callers compare against ExitSuccess, ExitNoAnswer and ExitUsage. This test file's helper goes further and stores the result in a plain int initialised to -1, so its checks read as bare numbers: 1 for the census where Ann Ward's records conflict, 0 when every person agrees, 2 when the --person column is missing. That ties the library's meaning to process exit codes and hides the meaning in digits. I'm replacing the return with an Outcome enum that has Answered, NoAnswer and NotRead, defined in its own header that narrowanswer.h includes in place of exitcodes.h. I'm not adding an int overload, because the point is that callers stop holding raw numbers. The command line probably still has to map each Outcome to its exit code, and that place needs a look so the codes the shell sees stay the same.

In this test, JobRun holds an Outcome that defaults to Answered, since the enum has no "unset" value the way -1 stood in for one. Every path assigns the result of write anyway, so the default never shows. The three checks compare against NoAnswer, Answered and NotRead. The pass counts, the expected output and the problem text stay as they are. QCOMPARE on an enum class needs equality and, to be readable on failure, a way to print it. The batch test's data-driven columns need Q_DECLARE_METATYPE for spanwright::Outcome. The other tests that checked ExitStatus values move to Outcome the same way.